The main window's icon today is only known to be non-null. That doesn't show it is the game's own artwork. The wanted window icon is the game's shield and quill, drawn once the first frame is up, and it should look right at small and large sizes. The window test should check this.

The window test currently only checks that the window has some icon straight after opening. Once the icon is drawn by the game's art code after the first frame, that check stops fitting. It would fail if the icon is not set yet, and it would pass for any placeholder icon. What the test should pin down is that the icon, once set, is exactly the art module's window icon at several sizes: 16, 32 and 128 pixels. Together these cover title-bar, taskbar and large renderings.

I wait with QTest::qWaitFor until the icon becomes non-null, rather than sleeping for a fixed time, because the icon arrives asynchronously. I then compare the icon's pixmap at each size, at device pixel ratio 1.0, against art::PaintWindowIcon for that size. Both images are converted to premultiplied ARGB32 first, so a difference in format alone does not fail the test. Each comparison is tagged with its size so a failure says which one broke. The test needs to include the art table header. The title, maximised-state and menu checks stay the same.